The duplicate-pair name lists are backed by Qt item models. These carry rows as int and build the whole list up front, which does not hold up when a search finds very many pairs. The lists should handle any row count, and the frame-drawing test should keep working against the list's new way of taking its rows.

The test fixture hands both TfsListBox instances a QStringListModel through setModel. It never fills that model, because only the frame, hover and disabled look are checked. TfsListBox is moving away from QAbstractItemView models to a row source it queries by 64-bit index: a count and the text of one row, taken through setRows. So setModel and the QStringListModel include no longer fit. The form code is also switching from indexAt to rowAt and from int to std::int64_t rows, so the model types are probably gone throughout.

The smallest faithful replacement is a local ListRows subclass whose count() returns 0 and whose text() returns an empty string. That keeps the lists empty, as before, so the painted frames and the hover checks should stay as they were. I keep it as a member named rows so both lists share it and it outlives them. No test changes are needed beyond the fixture, but the existing frame and hover expectations must still pass.